The history-grid benchmarks set up their data folders and build the document during static initialization, before any Qt application object exists. Widget or font work done in that setup then has no application to run under. This happens on headless machines too. Setup should run under a proper application, work without a display, and have the built-in fonts available before anything is timed.

Right now a namespace-scope lambda initializer, kPrepared, creates a static QTemporaryDir, points AppPaths' data and temp dirs at it, and calls document(). All of that runs at static-init time, with no QApplication constructed. Anything in document() that needs widgets, fonts or a platform plugin probably misbehaves or aborts there. The ordering with other statics is also unspecified. The benchmark main presumably comes from the benchmark library's default, so I never get a point to create the app.

I'll write my own main instead. It defaults QT_QPA_PLATFORM to offscreen only when the variable is empty, so CI without a display works and an explicit choice is still respected. It builds QApplication and keeps the QTemporaryDir as a local that outlives the runs. It sets the paths, calls registerBuiltInFonts() and then document(), then initializes and runs the benchmarks. The build probably needs to stop linking benchmark_main. A smoke check is to run it headless and confirm BM_HistoryGridRows completes.